When a screen reader or voice control presses one of our push buttons, nothing happens. The Calculate, Clear and Help buttons act only on a real mouse press. Assistive-technology users need these presses to do exactly what a mouse press does, so they can use the calculator at all.

Today PushButton raises MouseDown only from the native button's mousePressEvent, before Qt's own handling. Qt's accessible Press action only calls click(). That never goes through mousePressEvent, so the handler never runs. Hooking the pressed signal looks like an easy route, but it is not one. click() from code and the mouse's own handling after the handler both emit that signal too, so MouseDown would fire twice or at the wrong times. Instead I mean to give the button its own accessible interface. Its Press will raise MouseDown at the button's centre, queued through the event loop so the caller's reply is not held while a handler runs a modal window. The interface also has to keep the caption as its name (without mnemonic ampersands) and report the pressed state.

There are edge cases. No mouse button is held, so no release or pressed drawing follows. A press is ignored if the button has become disabled or hidden, or sits under another modal window. The header comment on MouseDown should say the press can come from assistive technology, at the centre. Tests should show that an accessible press on Clear, Calculate and Help matches a mouse press, including the error message and where the focus ends up.